The virtual station window and the frame-time measurement take the whole simulated interface, although they only need the simulated station and the cable link. The window should depend only on the station it draws and the link it can pull. Then the station can be driven and tested without the full port, and the measurement should keep working on that basis.

Today measureVirtualStationFrameMs builds a SimulatedInterface. It calls setStation, placePart and isRunning on it directly, and hands the port to VirtualStationWindow. The window, in turn, reads simulation() and stateChanged from the port and wires its pull-cable button to the port's pullCable. Station behaviour and link behaviour are tangled in one object. The window now takes a sim::StationRunner plus an iface::StationLink, so this benchmark has to follow. I take the runner from port.stationRunner() and the link from port.stationLink(), and I keep the port itself for SearchAndConnect and WriteOutputs, since those are still interface calls. Station-level calls (setStation, placePart, isRunning) go to the runner.

I could construct a runner alone. But the outputs still reach the station through the port, and the measurement wants the real wiring, so I borrow from the port instead. One thing to check is that the runner reference outlives nothing: it belongs to the port, which sits on the same stack frame and is declared before the window. The frame loop's idle check (is the station still moving, else write new outputs) should behave as before. The window tests move to a shared rig with manual time in the same way.